Two things in the phonebook tool's command line go wrong. When I run it in a folder with no book, it switches to the menu's book, but then it reads or writes my relative file names in the menu's folder instead of the folder I am in. And importing a file that has no contacts (or an unreadable or missing file) into a book that is not there yet can leave an empty book behind, and an empty import still exits 0. A new book should appear only when contacts actually go into it, and "nothing to import" should exit 1.

Today `main` falls back to the menu's book when no book is in the working folder and `--new` is not given. It does this with `QDir::setCurrent(menu)`, so every relative name in `args` is resolved against the menu's folder. An `export rel.vcf` lands there, and `import in.csv` looks for its file there. The fix is to make each argument that does not start with "--" absolute against the current folder before switching. I still need to confirm that `args` at that point holds only the operands and not the command word. If it holds the command word too, that word would also be turned into a path.

For import, only a dry run skips `openBook` when the book file is missing. Every other run opens the book first, and with `--new` that probably creates it, even if the file then holds no contacts or cannot be read. `importFile` also returns 0 for an empty plan. I want the book created lazily instead. When the book file neither exists nor is a symlink, `importFile` is called with the book unopened, and it opens it only after `recordsToAdd` yields at least one record. That rule covers several cases: a dry run, an empty plan, a blocked plan, an unreadable file, and the case where every contact is a duplicate. None of these creates a book. A dangling symlink still goes through `openBook` as before. An empty plan now returns 1, and the summary already tells the user why. A dry run with contacts to import still returns 0.

Tests should check the following. An export and an import with relative names from a folder without a book resolve in the user's folder, not the menu's. Importing a header-only CSV with `--new` exits 1, reports "holds no contacts to import", and leaves no book file. A missing input with `--new` exits 1 and leaves no book. A real CSV with `--new` creates the book.